Several automation interfaces in the type library are still empty, among them source tokens, token lists, substitution variables and value lists. Filling them in needs two things the dispatch layer cannot express yet. The first is methods that take two arguments, with or without a result, such as inserting an item at an index. The second is unsigned 32-bit integer parameters and results. Without these, script clients cannot call those members through IDispatch, and the generated type-library text cannot describe them. Both must work like the existing one-argument methods and signed integers, including the type-library description and the argument conversion from VARIANT.

The dispatch header handles members through description macros: METHOD, METHOD_R, METHOD_A and METHOD_AR, plus the property forms. Each macro expands to a TlbMember carrying a parameter count, a list of TLB_P_IN or TLB_P_RET entries, and a Thunk<&Self::Name, hasResult> instantiation. Argument conversion lives in the Arg<T> specialisations, which read a VARIANT into the C++ type and set ok to false for a VARIANT type they do not accept. There is an Arg<int32_t> and an Arg<VARIANT_BOOL>, but no unsigned version, and the highest arity among the description macros is one argument plus one result. So an interface like ISourceTokenList, whose Insert takes an index and an item, cannot be described at all.

Two argument-only methods fit as METHOD_AA, with count 2, two in-parameters and Thunk<…, false>. Two arguments with a result fit as METHOD_AAR, with count 3 and Thunk<…, true>. I follow the shape of METHOD_AR exactly rather than writing a general variadic form, because the member lists only need these two arities. I am assuming the generic Thunk already unpacks as many arguments as the member function declares; I still need to check how it maps DISPPARAMS order to parameters when there are two.

For UI4 I add TLB_T_UI4, a TlbKind::UI4 value and the "unsigned long" spelling in TypeText. The Arg<uint32_t> conversion accepts VT_EMPTY as 0 and reinterprets VT_I4 bit for bit. It sign-extends VT_I2 through int32_t before the cast, and widens VT_UI1. It rejects everything else, including VT_UI4 itself, which I leave unhandled unless a caller needs it. Any switch over TlbKind elsewhere probably needs the new case too, and that still needs a look.

Tests should pin down the following. A two-argument method receives both arguments in declared order, and a three-parameter one returns its result. For UI4, a negative VT_I4 comes through as a large unsigned value, and an unsupported VARIANT type fails conversion.